The reference-books page, like the other pages, includes the grid, navigator and table-model widgets from the common UI area and listens to a table-view signal that fires only on a full content reset. These widgets belong with the store layer, and the table view now reports a change in what it shows under a different signal. The page needs to keep building and keep refreshing the category details whenever the shown set changes.

Right now RefBooksPage includes data_grid.h, db_navigator.h and table_model.h from common/ui. It wires catView_'s currentChanged and contentReset to categoryMoved(), and rowChanged to showCategoryColor(). The other pages (credits, counts, accounts panel, ledger, the advice dialog) are getting the same treatment. Those widgets are being moved under store/ui, and TableView's reset notification is becoming shownChanged. So this file has to follow the new header locations and signal name, or it stops compiling. Keeping the old paths through forwarding headers would also work. I'd rather not, because that keeps both layouts alive and hides the dependency on the store layer. guard.h, help_button.h, hints.h, scrolling_row.h and colors.h stay in common/ui.

The behaviour I want to keep is that categoryMoved() runs whenever the set of visible categories changes. That covers a reload, and probably a filter change too, which shownChanged likely covers more broadly than contentReset did. The sourceView_ connections stay the same. A test should change the category table's shown rows, for example by reloading or deleting the current row, and check that the category color and details update to the new current row. It should also cover the case where nothing is left.